The command-line tool handles several kinds of bad input poorly. An empty `--lang ''` is quietly accepted and the file's own language is used instead of the call being rejected as a usage error. When the configuration file cannot be opened, the message does not say which file failed or why. A file that is no configuration at all, such as an endless device or one with an absurd switch port, can crash the tool or misbehave rather than stop with a clear message. Every such case should end with a usage or load error that explains what went wrong.

In `runCli` the language is checked only when `lang` is non-empty. `--lang ''` therefore skips the lookup against "it", "en", "fr", "de", "es", leaves `langId` at 0, and the tool carries on with whatever the file says. I want the check to depend on whether `--lang` was given at all, using `app.count("--lang")`. Then an empty name goes through the same lookup, fails, and exits 64 with the existing "unknown language" message. That is the same path `--lang xx` already takes, and it needs no special case for the empty string.

`printSummary` prints switch ports as `s.switch10 + 1` and `s.switch11 + 1`. A value of 2147483647 read from a `[SAT]` line overflows that addition. Its loop also runs up to `satParam.count` with no bound against `kSatSlots`. I'd rather refuse such records at load time with a message naming the field and its allowed range, 0 to 15. The summary should also stop doing arithmetic: it will look the port up in a sixteen-entry string table through `pick`, and it will cap the loop at `kSatSlots`. Name and filter fields are routed through `fieldText` so that unterminated text cannot run past its field. The loader's range check lives in the configuration code, which I still need to go through field by field.

For files that are not configurations, I probably can't rely on the loader reading line by line to some natural end: `/dev/zero` never ends. So the loader refuses anything over `kMaxCfgBytes` (4 MiB) without reading it, and names the file in the error. The missing-file message should likewise carry the path and the system's reason, so the user can see which file is meant. Once this is done, the header promises `loadCfg` never throws. Separately, a run with no `--format` currently finishes silently. It should say that nothing was written, and that belongs in the end-to-end download test.

The tests should pin down several things. `--lang ''` must exit 64 with "unknown language ''". The missing config must exit 1 and show both "Unable to open configuration file." and the path with "No such file or directory". `/dev/zero` must exit 1 with the size message. A temporary file whose `[SAT]` line holds switch11 = 2147483647 must exit 1 with the field 12 message. These config cases need `--master` pointing at the test data, because otherwise the master list from the working directory may fail first and hide the user-file error.